Model loading ends the game outright when a file is malformed. An unsupported shader or event type, a bad version, or an out-of-range count or index all go straight to lerrFatal. The model parsers should hand such an error back to their caller as a value instead, so a bad file can be reported or handled at the boundary. The message text must stay exactly what lerrFatal would have shown.

Today many checks in the part, group and object-data loaders call lerrFatal directly with a printf-style format. That formats the text, logs it, shows or queues it, and terminates. The parser never gets to unwind or report through the reader. I want these sites to hand a message to the reader's Fail instead, and the boundary raises it later with lerrFatal("%s", text). For that I need the exact string lerrFatal would build, including how it cuts the text. A plain snprintf at each call site would drift from that. So the error header gets a variadic formatter returning std::string, with the same format attribute so argument checking still works. It should share lerrFatal's formatting and truncation path rather than duplicate it, and the header now needs <string>.

Callers change throughout. l3dCheckVersion takes the reader, and part and bone lookups go through the reader. Messages that take no arguments can pass lerrText straight to Fail. A test should check that the formatter's output for a given format matches lerrFatal's text, including for an over-long message that gets cut.